Bringing the main window to the front is broken in two cases. If the window is minimised, it gets "raised" but stays a taskbar button, so the panel it should show is never seen. If the user dialog is open, each raise pulls the keyboard to the main window, so the user's typing or combo selection in the dialog is interrupted over and over. The window should come back from minimised, and an open dialog should stay in front with its focus where the user left it. A click on an empty notification list should provably do nothing.

Right now bringToFront makes two SetWindowPos calls: it sets the window HWND_TOPMOST, then HWND_NOTOPMOST with SWP_SHOWWINDOW. That lifts it to the top of the z-order without leaving it pinned above everything. It then calls SetForegroundWindow, SetFocus and SetActiveWindow on the window. Nothing here handles an iconic window, so a minimised window is reordered but never appears. Nothing here considers a modal dialog either. While the user dialog is up, the main window is disabled, and this code still activates it and gives it focus. That happens every time the raise runs, probably once per poll, which makes the dialog unusable.

The fix first restores the window with SW_RESTORE when IsIconic is true. To detect the dialog, I test !IsWindowEnabled(window). A modal dialog disables its owner, so this needs no extra state to track. One alternative is to skip raising entirely while the dialog is open, but then the main window could stay buried. I prefer to still do the topmost/notopmost pair, with SWP_NOACTIVATE added, so the window comes up without taking activation. Then I hand the foreground to GetLastActivePopup(window), which returns the dialog, and return early so that SetFocus and SetActiveWindow are never called. Owned windows stay above their owner, so the dialog should land on top of the raised window, and its focused control should be untouched. When no dialog is open, the path stays as it is.

For tests, I extend the existing bringToFront test. It minimises the window, asserts it is iconic, raises it, and expects it to be neither iconic nor invisible. A new MainWindow test opens the About command through driveDialog. Inside the dialog it puts focus on the user combo and calls bringToFront, then records GetFocus and GetActiveWindow. It also walks the z-order below the dialog to confirm the main window is there, then cancels. I expect focus to still be the combo, the active window to be the dialog, and the dialog to be above the main window.

Separately, ClickWithAnEmptyListDoesNothing currently checks only that the list stays empty. I point it at a loopback server and also assert that guestWaiting is still true and that no request reached the server. That way a click on nothing cannot quietly clear the waiting flag or call the service.